A command file is read whole into memory before its first line runs. So a pipe or a FIFO runs nothing until its writer closes it, and a device that never ends is never run at all. Only a file with a byte order mark is read as characters. A file without one is read as bytes even when it is whole UTF-8, which is how Windows' editors and PowerShell 7 usually save text. The shell should instead read command files as they arrive, running each line once that line is complete, and treat unmarked UTF-8 files as characters.

Today runCommandFile reads the whole file with ReadWholeFile, and commandFileText then looks at its first bytes. A UTF-8 mark is stripped, and a UTF-16 mark in either byte order has the rest converted to UTF-8 with Utf8OfUtf16. Both count as Unicode. Anything else is Bytes. The text then goes into an istringstream. That is why nothing runs before end of file, and why a file that never ends can grow memory without bound. The form is settled once for the whole file and only by the mark, so an unmarked UTF-8 file is treated as bytes.

I want a CommandFile that gives an istream over a streambuf. The streambuf fills itself in pieces through FileReader::readSome, so a pipe hands over what its writer has written without waiting for EOF. The mark and UTF-16 decoding can no longer see the whole text at once, so they move into a FileTextDecoder that takes pieces. A mark split across pieces has to wait until enough bytes have come. A UTF-16 code unit or a surrogate pair split across pieces has to be held back and finished by the next piece. Nothing beyond that should be held. At end of file, whatever is left over (an odd byte, a lone lead surrogate, a short mark prefix) must still be flushed as the rules say. I also widen IsUtf8 to take a string_view so the decoder and checks can test slices without copying.

For unmarked files there are two cases. A file on a disk can be read again, so I probably scan it once with a piece-wise UTF-8 check. That check has to hold a trailing incomplete sequence until its last byte arrives, so a character split between pieces is not judged invalid. Then I rewind and decide Unicode or Bytes for the whole file. A pipe, FIFO or device cannot be reread. For those, Utf8SoFar judges line by line: lines are characters until the first line that is not UTF-8, and from then on every line is bytes. ASCII reads the same either way, so starting out assuming UTF-8 costs nothing. The interactive loop reading a piped std::cin can use the same Utf8SoFar when the console form is not Unicode.

Read errors must not look like a clean end. The stream simply stops where a read fails, and readError() reports the Windows error so runCommandFile can report it. openError() keeps the existing "Failed to open input command file" message for unopenable files and folders. That matters because a folder must still fail rather than read as empty. The interactive path should rethrow a KV_Exception when std::cin.bad(), so that an overlong answer ends the run. ReadWholeFile goes away from host_files, and its other callers still need checking.

Tests should cover several things. A mark split byte by byte across pieces should be detected. A UTF-16 surrogate pair split at every offset should decode whole. An odd trailing byte at the last piece should be handled. An unmarked UTF-8 file on disk should read as Unicode, and one with a single bad byte late in the file should read entirely as bytes. A piped input whose third line is invalid should give forms Unicode, Unicode, Bytes, Bytes. A FIFO should run its first line before its writer closes.